The IO bar benchmark gives figures that don't match the running panel. Its "tick without change" calls refresh with the exact same state every time, but the real clock moves by a millisecond or more on each tick. So it measures a case that never happens and ignores what the bar does when only sub-second time changes. The changed-tick and baseline-fill numbers go through widget repaints on screen, which mixes in window-system cost. I want numbers that reflect real ticks and the panel's raster painting, plus a note of how much of the unchanged tick is just making the clock value.

Right now the benchmark times `bar.refresh()` 2000 times with `state` never touched. `paintUs` flips `state.inputs` and calls `bar.repaint()`. The baseline is a second `QWidget` placed over the bar's geometry, with an event filter that fills it with a flat colour, timed through `strip.repaint()`. Both painted figures therefore include whatever the widget repaint path costs on screen, and that isn't the bar's own drawing. The unchanged figure is also misleading now that the widget can return early when the shown state matches the last one. If `state.now` never moves, that early return is trivially hit. In the panel the source hands back a fresh millisecond every tick, so the real question is whether the whole-second comparison still rejects those ticks cheaply.

So in the unchanged loop I'll move `state.now` forward by `i % 900` milliseconds from a fixed starting second. That keeps it inside the same displayed second, so every call still means "nothing to draw", but the time value differs each call as it would in the panel. Afterwards I reset `state.now` so the later sections start from the same second. Some of that loop's time is just building the `QDateTime`, so I'll run a matching loop that only makes the clock value. It adds the millisecond into a `volatile` sink so the compiler can't drop it. I'll print that figure next to the unchanged tick instead of subtracting it, because subtracting would hide how noisy it is.

For painting I'll render the bar into a `QPixmap` the size of the bar, using `bar.render(&picture)`. That goes through the raster engine, which is what the panel uses, and skips the on-screen repaint. The baseline then becomes a plain `QPainter` fill of that same pixmap. The strip widget, its geometry and attribute setup, and the event-filter class all go away. I'll raise both paint loops to 300 iterations. `paintUs` still alternates `state.inputs` each call, so every iteration really changes content and paints. That matters, because otherwise the shown-state check could make it look cheaper than a real change.

The only other edit in this file is the printout: the unchanged line gains the clock-value figure. The header line and the fill ratio stay as they are. I should check that the plant-cycle estimate further down still reads the same three variables and is still correct with the new unchanged figure. A check worth adding is that refresh reports no change across the whole unchanged loop, since that proves the loop really measures the no-draw path.